When the model changes, the Monte Carlo Data Report window reacts to the global events and may log output, even when it is open in a folder with no alternatives. Its lists hold the alternatives' results, which input changes do not touch, so it should stay quiet on those events.

Right now every report tool reacts to model-changed global events through ZatDataReportTool::_cbModelChanged, which calls followModel() for every window. That fits the input report, whose lists hold the model's inputs. The Monte Carlo report lists the alternatives' results instead. Those change only through a Monte Carlo run or the Monte Carlo tool (altsUpdated). It already refreshes them before each View through followSources(). Following the model on GEUpdateAllDataTokens_, GEPurgeAllIDCs_ or GERunStatusChanged_ is pointless for it, and in a folder without alternatives it probably produces log entries.

I could detach the Monte tool from those events, but the attaching is shared in the base class. A virtual query is simpler. I'll add listsModelItems() to the base, returning true, and override it to false in ZasMonteReportTool. The callback then checks it before calling followModel(). The header comment also needs to say that only the input report's lists follow global events. A test should open a ZasMonteReportTool with no alternatives, fire the three events, and expect an empty log.